Every translation lookup (T, TfV, NV and Current) loads the active catalog through an atomic shared pointer. Each call therefore pays for reference-count traffic, and it depends on the standard library supporting and implementing atomic shared pointers well, which is probably not true on every toolchain we target. Loaded catalogs already live until exit, so this counting protects nothing. I want lookups to read the active catalog with a plain atomic load while Set and test-installed catalogs keep working as they do now. Tests should still be able to install a hand-made catalog, now by passing it by value.

Today Active() holds a std::atomic<std::shared_ptr<const Catalog>> that starts at an empty English catalog. T, TfV and NV each do an atomic load of that shared pointer, which keeps the catalog alive for the call. Set looks up or parses the catalog under the cache mutex, keeps a shared_ptr copy in byCode, and then stores it into Active() outside the lock. detail::Publish takes a shared_ptr and stores it directly, so a test catalog is freed once it is replaced and nothing else refers to it.

Only that last case and the initial empty English catalog, which is freed once Set first replaces it, make the reference count do anything. Every catalog Set loads already stays in byCode until exit. So the shared ownership exists only so that test catalogs and the initial empty catalog can go away, and every reader pays for it through the atomic shared-pointer specialization. That specialization is often lock-based or missing, and it is the heavy part of the hot path.

My plan is to make catalogs immortal and publish raw pointers. The cache keeps loaded catalogs in a map of unique_ptr<const Catalog>, plus a vector of unique_ptr for catalogs that tests publish. Active() becomes std::atomic<const Catalog*>. The empty English catalog becomes a function-local static whose address is the initial value. Its aggregate initializer {"en", {}, {}} assumes Catalog's members are lang, text and plural in that order, and I need to check that against the header. Publish takes a Catalog by value, moves it into the published vector under the mutex, and stores the new element's address. This leaks test catalogs until exit, but they are few and small, and the header comment should say so. I could keep shared_ptr and just hold a raw copy, but then someone still has to decide when a test catalog may die while a reader might hold it. Keeping everything forever removes that question.

Pointer stability is what makes this sound. std::map nodes never move. The vector can reallocate, but it only moves the unique_ptrs, so the Catalog objects stay at the same addresses. Readers never touch the containers, only the pointee. In Set I will now do the store while holding the lock and drop the separate scope. That keeps Set and Publish ordered against each other and costs nothing, because parsing already happened under the same lock. Static initialization of Active() calls EmptyEnglish(), and both are function-local statics, so no order problem arises. I am adding <memory> for unique_ptr. I should check whether <vector> is already pulled in or needs an explicit include too.

Other code has to follow. The header declaration and comment for Publish change to take a Catalog. The test fixture's Use stops building a shared_ptr and passes Parse's result directly. I should search for any other callers of Publish or code that relied on the shared_ptr type.

Tests should pin down the following. Current() reports "en" before any Set. Use() installs a catalog that T and NV then read. TearDown's Set("en") returns to a catalog loaded from the embedded file. Calling Set twice with the same code reuses the cached entry instead of parsing again. An unsupported code falls back to "en". A test with concurrent readers calling T while another thread alternates Set between two languages would also be worthwhile. It shows that readers never see a freed catalog, and running it under a thread or address sanitizer would make that meaningful.